The step frame describes when a step ends with two overlapping booleans, `ends` and `endsBeforeClose`, and the name `Begin::AfterOpen` is misleading for frames that never open the drive. Step timing should be stated once, in clear terms, and read the same at every call site. This file's steps, PassAfterPause and UnlockSpi, need to follow suit.

PassAfterPause runs its step with `{.opens = false}`: the frame opens nothing, and the body sleeps for `kStepPauseMs` and posts a pass. UnlockSpi runs `MP_STEP_RELEASE_SPI` with `Begin::AfterOpen`, then switches the drive to LLF mode through `DeviceSetFwMode`. Once the frame expresses ending as a single `End` value (Never, BeforeClose, AfterClose) and `AfterOpen` becomes `BeforeBody`, every caller has to move to the new names. `BeforeBody` says what the begin actually waits for, whether or not the frame opens anything. The "opens = false" frame recurs across several operation classes, so I'll use a named `StepFrame::HelpersOpen()` factory for it. That also records why such steps skip the open: their helpers open the drive themselves. I'll leave UnlockSpi's end at the default and not spell it out.

The key point is that behaviour must not shift. I still need to confirm that `HelpersOpen()` yields exactly what `{.opens = false}` did, including its end. I also need to confirm that the default `end` matches the old default of ending before close. Tests should pin down the order of the step begin and end posts relative to the drive's open and close, for both frames in this file. PassAfterPause should post its step exactly once. UnlockSpi's begin should still come after the open and before the LLF-mode call.